The apparent-places test file still carries its own unit test of the altitude parallax correction. It checks the Moon, Sun and planets against hand-built expected values such as 8.794" for the Sun at 1 AU. The Moon's parallax is already covered by the planet report's golden texts, so this test duplicates that coverage and ties the suite to one particular form of the correction. The correction should be tested in one place only, and the file's header should say where.

The file opens with a comment listing what it covers, and "parallax" is one item. The test behind it, AltitudeParallax.MoonAndOtherBodies, calls AltitudeParallax with a body code, an altitude, a distance in AU and a disc diameter in arcseconds. It builds its expected values inline. For the Moon at 384400 km, the horizontal parallax comes from asin(6378.14/384400) and the disc lowers the altitude by 1865"/3600. For the Sun at 1 AU it expects −8.794". For Mars at 0.5 AU it expects twice that, and for Venus at 60° it expects the cos 60 factor. Each expected value restates the formula the function implements, so the test mostly proves the code agrees with itself.

The planet report's golden texts already show the Moon's topocentric rise, set and altitude figures. A change to the parallax would show up there as a change to text the user actually sees. I am dropping the standalone test rather than rewriting its expected values, because keeping two sources of truth means every change to how parallax or the disc is handled has to be made in both places. The AltitudeParallax signature may also change with the other edits; that still needs a look. If it does, this test would break for reasons unrelated to apparent places.

Beyond the deletion, the header comment changes so that parallax is no longer listed as covered here. It will point readers to the planet report's golden texts for the Moon's parallax. The InstantFrame test just before it stays as it is. I should confirm that the golden texts really do cover a Moon case near the horizon, and I should check whether the Sun and planet values lose all direct coverage when this test goes.